The barcode-reading rule's segment file lives in the program folder and is shared by every desk. Saving from the rule window overwrites it blindly, even when another program has changed it since the window opened. A save should refuse rather than silently discard the other program's segments.

Today intSaveBarReadRule takes the mode, the switch and the lines, then writes the segment file under the rule's lock, keeping a backup to put back. It never checks whether the file still holds what the window showed. So two desks editing at once lose each other's work. I want the window to keep the file's bytes from when it opened, and the save to write only while the file still holds them. The save returns -2 with its own message when the file differs and stores nothing. A read that fails under the lock or yields no content makes the save refuse with -1.

This changes the save's signature, so every caller needs updating, and the window's call probably needs a look too. The existing tests only care about an up-to-date file. For them, this test-support header gets a helper that reads the file and saves at once, which keeps their intent. A new test should pin down three things: a file changed, created or removed since the read blocks the save; the settings and the rule in memory stay untouched; and re-reading shows the other program's segments.